Building the list of nearby old vertices is slow. Every time a list starts, the code walks the whole recent-vertex FIFO to mark its entries as taken, and it does this on both the encoder and the decoder. That cost comes on every old-vertex decision. I want the list to leave out FIFO vertices without that per-list walk. The lists must stay exactly the same, with the same entries in the same order, so that encoder and decoder stay in step and existing streams still decode.

Right now `NearOldNumbers::start` copies the reference numbers and then every FIFO entry into `sources_`, calling `take(u)` on each FIFO vertex so the listing skips it. That is a walk of up to `kVertexFifoSize` entries on every list. The FIFO only changes by one vertex per push, so I can track membership incrementally instead. I'll give `NearOldNumbers` a per-vertex count of how often the FIFO holds it, plus a `fifoMoved(in, out)` hook. A count and not a flag, because the same vertex can sit in the FIFO more than once. For that, `VertexFifo::push` has to report the vertex it evicts, or -1 while it is still filling. `next` will then treat a step target as listed if it is marked this epoch or its FIFO count is nonzero. It reads FIFO sources straight from the FIFO through a stored pointer rather than copying them.

Both the encoder and the decoder push to `vertices_` from several places. I'll route every push through one `pushVertex` helper that calls `fifoMoved` when `nearOldOn_` is set, and I'll change the decoder the same way so the two sides stay identical. The count array should allocate lazily on first use. Tests must cover three things. First, the existing step order stays the same once the FIFO contents are reported. Second, a vertex in the FIFO is left out. Third, once it falls out after `kVertexFifoSize` further pushes, it is listed again.